Pointing the rule-file import at something that is not a rule file (another format, random bytes, a huge blank or comment-only file) reads the whole thing before giving up. It should refuse such a file early, whatever its size, with the error set and one clear diagnostic, while real files still parse.

As far as I can tell, the parser does not check how a file begins. It goes straight to nextKeyword and skipList, so a foreign file is probably read on to its end and nothing says "this is not a rule file". A rule file is a text of lists, so I can decide from the start: only white space, ';' comments and a byte-order mark may come before the first '(', and the token after that '(' must be a KeywordToken that starts with a letter. I am adding a firstKeyword method to rufCbParse instead of hardening nextKeyword, because the check applies only to the head of the file. Everything is capped by charCount at MaxLead, 1024 * 1024 characters, and the comment-skipping loop observes the same cap. Characters above 126 are let through, but at most three of them, which covers the three bytes of a BOM. Anything else stops the scan, sets error and appends the diagnostic "no rule file: it does not begin with a list". An empty file returns false with no error.

The parse entry point probably still needs to call firstKeyword before it reads the rules; I need to check that. Tests should feed 4 MiB inputs: random bytes, one repeated letter, NUL bytes, blanks, one long comment, and only '('. Each must set error, leave charCount at or below 1024 * 1024 + 1, and give exactly one diagnostic. A file with a BOM, a CRLF header comment and blanks before "(design d)" must still yield the design name "d".